The diagnosis report describes what it finds: USB printers, serial ports, device node permissions, group membership and udev rule state. It does not tell the user what to do about any of it. So someone whose printer can't be reached has to work out the fix alone. The text report should end its findings with short, concrete next steps for the common blockages. These are a USB printer node that isn't writable, a serial port that isn't writable, and a printer claimed by another program.

Today printText walks the Diagnosis and prints sections in order: the udev rule state (in effect, or installed but not where udev reads rules), the list of rule files, then the Log section. Every fact a user needs is there, but the reader must connect them. Examples are an unwritable USB node alongside an inactive rule, or an unwritable serial port with the user missing dialout. I want a short "Hints" block placed just before "Log". I'll gather the hints into a vector and print the block only when there is at least one, so a healthy system's report is unchanged.

For USB, I treat a device as relevant when it is flagged printer or has a portString, and its node exists but is not writable. If udevRuleActive is false, the hint is to install the rule where udev reads it and replug. Otherwise the rule's uaccess probably isn't helping because there is no local session, so I suggest adding d.user to lp. For serial, I hint only when some port exists unwritable and neededGroups says dialout is missing. The at() call assumes the diagnosis always fills that key; that still needs checking. A printer whose interface is bound to the usbfs driver is held by another program, such as a spooler or ipp-usb. Because this check runs per interface, one device could produce repeated lines, and I should decide whether to dedupe. Tests should cover each trigger and confirm there is no Hints header when nothing is wrong.